Opening a journal written by an earlier version makes the engine bring it up to date. That update reads the whole history, and the memory it takes grows with that history and stays held for the rest of the run. The update should cost about the same memory whatever the history, should give that memory back when done, and should still succeed when the temporary folder is full or unwritable. Reserving contingent ids also reads every contingent row, so engine start and each reservation slow down as the journal grows. That read should not depend on history size.

Today `Database::open` runs one block of pragmas for every file: WAL, `synchronous = FULL`, an 8 MB page cache, `temp_store = MEMORY` and a 256 MB mmap. It then runs `kSchema`, the column migrations and `migrate_layout`. For a file of an earlier layout, the indexes that schema and the layout migration create read every row and sort them. SQLite sorts in memory up to the cache size and spills the rest to temporary storage. With temporary storage in memory, the whole sort lands in the heap. What SQLite frees afterwards also stays in the C library's heap, so the process keeps a footprint set by the journal's history long after the update has finished.

I want to split the pragmas. `kPragmas` keeps the durable settings. A run set carries the cache, temp_store and mmap. A layout-work set uses a 2 MB cache, `temp_store = FILE` and no map. To choose between them before any schema work, I read whether `user_version` is below `kJournalVersion` and whether `sqlite_master` holds anything, so a brand new file is not treated as old. After an update I switch to the run pragmas, issue `PRAGMA shrink_memory` and, under glibc, `malloc_trim(0)`. I can't simply keep the small cache and file temp store for the whole run, because a running engine's reads want the larger cache.

Spilling to disk adds a new way to fail: a full or unwritable temporary folder. An engine left without its journal is worse than one that sorted in memory, so I retry once in memory when the error's primary code is `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and log a warning. Retrying requires the steps to be repeatable. To make that hold, I gather schema, migrations and `migrate_layout` into one function. The schema uses IF NOT EXISTS, duplicate columns are tolerated, and `migrate_layout` rolls back on failure and rereads the version under the write lock. `migrate_layout` will also return whether it actually migrated. That lets only the engine that did the work log it once at warning level, with the elapsed seconds. The old debug line inside it goes away.

The second cost is `highest_contingent_number`, whose MAX over a GLOB scans the table. I add a partial index on `(LENGTH(id), id)` where the id globs `contingent_[1-9]*`. Ordering by length and then text, descending, gives the numeric maximum of digit strings without a leading zero. The query has to repeat the index's WHERE, and `INDEXED BY` pins the plan. Ids with non-digit tails are skipped by the filter as the walk goes down the index. Leading-zero ids, which this system does not write, are read through a primary-key range from `'contingent_0'` to `'contingent_1'`. This index lives in `kSchema`, so on an old file it is built under the layout-work pragmas too.

With both highest-id reads going down an index, `reserve_numbers` no longer needs to consult history only when no `id_blocks` row exists. It always takes the maximum of the floor and the journal's highest id, so ids the journal already holds are never reissued, even past a block row. The history callback parameter and `kNumberBlockNext` go away. The name now selects the read, and an unknown name is a misuse error. The engine's callers need updating to the new signature.

Tests should add contingent rows to the history fixture. The step-count test should check that `highest_contingent_number` costs less than twice as many VM steps at 5000 closed rows as at 200, and returns the right number. The earlier-layout test must still pass. A test that constrains the temporary folder or a resource limit would probably pin down the in-memory retry and the bounded memory.